Enable MP on an object, Enable MP on an application, and Add CPU apply their change even when the project in memory already holds a value that opening the project would refuse, such as an application name the project file cannot hold. Save All can then write a project that will not open. Each of these three actions should keep its change only if the resulting project would open. Otherwise it should refuse with the open check's message, starting "The change cannot be kept: " and naming the bad value, and leave everything as it was. The project's files must stay untouched.

The edit-road tests already pin down that some roads refuse to leave an unopenable project behind. The Save As case just above this spot is one: it refuses and leaves control.app and main.cpu as they were. The project has a check for this, engine::KeptEditProblem, which returns a non-empty problem when the project in memory would not open. Enable MP on an object, Enable MP on an application, and Add CPU probably do not consult it yet. They apply the flag or the new CPU straight to the records, so an earlier bad value in memory gets carried into whatever Save All writes next.

The fix is to run these three roads through the same check the other roads use. Each one makes its change, asks whether the project it would leave still opens, and on a problem undoes the change and shows "The change cannot be kept: " followed by the check's text. I would rather reuse the existing check than write a separate validation per road. The open's rules then live in one place, and the message names the real offending value, here "Con=trol". The roads cannot know about that value themselves, because it sits in another CPU's application.

Add CPU needs the most care. It shows a modal sheet, and after a refusal it must not report success: its result must not be 1, and cpuCount must stay the same. It also must not leave a half-registered CPU behind, such as a tree item or a pending file, that a later Save All would write. The two Enable MP actions are toggles. For the application, the test's Link starts with isMp of 1 and ends at 0 when the change is kept. For the object I should assert only that the value differs from what it was. I also skip mutex objects when picking one, since Enable MP probably does not apply to them in the same way.

The test sets the control application's name to "Con=trol" and first asserts that KeptEditProblem actually objects. Without that guard, a refusal test could pass vacuously. It then drives each road and expects exactly one message, with the right prefix and containing the bad name, and it clears the messages between roads. After each road it confirms nothing changed: the object's isMp, Link's isMp still 1, and the CPU count.

Next the test puts the name right, calls Save All and reopens, and checks that the project folder's files are byte-for-byte what they were. That confirms the refusals left no trace on disk. It may need the application-sections header for the name rules, so I include it.

Finally, with the name fixed, each road must keep its change and produce no message. Add CPU must return 1 and raise the CPU count by one. Save All will ask where to put the new CPU, so the test queues spare.cpu in the chooser before the final save and reopen. That reopen proves the console program and the window both open the project with all three kept changes.